Reading a store today opens a full write transaction, so a plain read queues behind writers and blocks them while it runs. Under load, a process that commits without pause can keep others from ever getting their turn. The wait for another connection's lock cannot be chosen when a store is opened. A caller also has no way to tell whether its writes actually changed the store's content. Reads should take no write lock and still see a consistent snapshot. Opening a store should accept a wait time. The store should report how much it has changed, so callers can skip work when nothing did.

Right now the Store constructor opens the file with sqlstore_open, mapping Open to the four sqlstore modes. For Open::create it then runs its own PRAGMA to turn off the journal and syncing, because a store being created belongs to its creator alone. Store::read checks sqlite3_get_autocommit. If no transaction of the caller's is open, it calls begin() and commit() around reading both tables. Those probably go through the tavri transaction calls, and for a handle that may write, the start statement is BEGIN IMMEDIATE. So every read on a handle that may write takes the write lock, even though it only needs a consistent view of config_record and remote_device.

The C layer below is gaining a few things. One is a queued waiter that every lock goes through, so a steady committer cannot starve others. Another is a read transaction that takes no write lock and is refused if nested. A third is an open call that takes a wait in milliseconds. I'll route the constructor through sqlstore_open_waiting with a new wait_ms parameter, so opening itself, including identifying or recovering the file, waits under the caller's budget rather than a fixed one. The create case moves to a private-create mode, and the journal and sync tuning moves into the C layer with it. Doing it here would leave a window between opening and the PRAGMAs, and the C side is where opening is now handled.

In read, when the transaction is our own, I'll use sqlstore_read_begin and sqlstore_read_end in place of begin() and commit(). I'll turn a nonzero status into a Failure carrying the store name and sqlstore_status_text. When the caller's transaction is already open, read still joins it, as before. I'm also adding Store::changes(), which returns sqlite3_total_changes64 on the connection. That count only means "content changed" because the update statement is being narrowed to rows where some field actually differs. Without that, rewriting identical values would still count as a change.

Tests should check several things. A reader with zero busy timeout can begin a read beside a writer's open transaction and see only committed rows. A second read begin, or a transaction start, during a read is refused as nested, and ending a read twice reports no transaction. After the writer commits, the reader sees the new value. changes() should stay the same after an update that writes identical values and rise after one that differs. Openers, writers and readers beside a constant committer should each get a turn within their wait. Callers of the constructor need a look for the new wait argument.